Tests that swap in a fake registry (and other process-wide services) by calling the setter and then resetting it to nullptr at the end can leave the fake installed if an assertion aborts the test early. That leaks into later tests. The replacement should always be undone when the test's scope ends, however the test exits.

The registry test calls setRegistry(&fake) and, after several expectations, calls setRegistry(nullptr). Expectations themselves do not return early. But any fatal assertion placed between those two calls, or any early exit, skips the reset. The global then points at a FakeRegistry on a dead stack frame. Other suites follow the same manual pattern for the command starter, the message box host, the USB bus and the connector, sometimes in fixture constructors and destructors. I want one scoped guard in the shared test support that takes the setter and the object, installs it on construction and passes nullptr on destruction. That is more reliable than try/finally-style discipline or a fixture in every file.

Here the guard just lives until the end of the test body. The readString checks run while the fake is installed, and the earlier check runs before it is installed, so the expected results do not change. Where a test must observe the restored default, as in the connector test, a nested block ends the guard's lifetime first. Order matters in fixtures too: the guard member has to be declared after the fake it points at, so it is destroyed first.